The history graph labels the time axis with only two formats: "MM-dd HH:mm", or "yyyy-MM-dd" once the span passes three days. Zooming in to minutes shows no seconds, and multi-year views repeat full dates. The labels should follow the visible span, from seconds up to months.

Today the window's plot() picks the axis format inline: "yyyy-MM-dd" when to - from exceeds three days, otherwise "MM-dd HH:mm". The constructor hard-codes "MM-dd HH:mm". With two choices hard-wired, a ten-minute zoom shows identical minute ticks and a years-long view shows crowded dates. Adding more conditions inline would grow a messy chain. I'll write a small table of upper bounds, 2 hours, 36 hours, 4 days, 400 days and INT64_MAX, each mapped to a format: "HH:mm:ss", "HH:mm", "MM-dd HH:mm", "yyyy-MM-dd", "yyyy-MM". tickFormatForSpan then returns the first row whose bound is at least the span.

The bounds are inclusive, and the last row catches everything, so no span falls through. The function is noexcept and returns views of literals, so plot() converts them with their size. It needs a declaration in the header. The constructor and plot() should both call it. A test should set several visible ranges, say 600 seconds, one day, three days, two weeks and three years, and check that the load and temperature charts' QDateTimeAxis gets the expected format.